Chat message colours are defined over and over. The smithing code keeps its own black-text and "product" brown, and the item-use, gathering, shop and tutorial code each redeclare the same RGBA values under different names, or inline them. The palette can drift, and changing a colour means hunting through several files. Chat colours should come from one shared definition so matching messages stay consistent.

In the smithing file, smeltTick and smithTick report their results with a file-local PRODUCT colour, {150, 70, 0, 255}. There is also a local BLACK_TEXT, {0, 0, 0, 255}. Other files declare the identical brown as STARTED, inline it in cookStep, or call black PLAIN. The cause is simply that there's no central place for chat colours, so each module rolled its own. I'll add a shared palette header and include it here. Then I'll drop the local constants and use the palette's BROWN_TEXT for the smelt and hammer messages. The shared palette needs to keep a BLACK_TEXT so the other black-text uses compile unchanged.

I'm choosing semantic colour names over purpose-named ones like PRODUCT or STARTED. The same brown already means both "started" and "produced", so a purpose name would either duplicate values or mislead. Because the constants lose `static` file scope, I need to check that nothing else still defines a conflicting BLACK_TEXT or BROWN_TEXT. The other modules (item use, gathering, shop, tutorial) get the same treatment in the same pass. The burn message's {120, 60, 20} stays inline for now. A check should confirm BROWN_TEXT equals {150, 70, 0, 255} and BLACK_TEXT equals {0, 0, 0, 255}, so displayed colours don't change.